Loading a large bid document is slower than it should be. The load creates named objects, semaphores and shared signals, for each item. Every one of them asks the system for the process id, and the registry's lookup asks again each time. Those repeated system calls add up across hundreds of thousands of items, and the bid-change event path does the same. I want the process id to cost next to nothing per call. It must still come out right in a child made by fork(), so per-process state is never shared by mistake.

Right now `NamedSemaphore::State` and `SharedSignal::State` both set their `pid` member from `getpid()` when they are built. `Registry::Get` calls `getpid()` again to check that a cached state belongs to this process before reusing it. Elsewhere, `Bump::OpenChangeEvent` calls `getpid()` to decide whether its shared signal is still its own. The pid check exists because a forked child must not reuse its parent's descriptors or mappings. So whatever replaces `getpid()` has to change value across a fork.

I'll add a `platform::CurrentProcessId()` that keeps the pid in a static atomic, where 0 means "ask the system". The first call registers a `pthread_atfork` child handler that sets it back to 0, so the child calls `getpid()` once and caches its own value. I'm not caching a plain static, because that would carry the parent's pid into the child and break the registry's reuse check. Relaxed ordering is enough, since any thread that loads 0 simply calls `getpid()` and stores the same value. The handler is registered inside a static initializer, so it is installed only once. A fork that happens before the first call is harmless, because the cache still holds 0 then. The declaration goes in the header with a short comment, along with `<sys/types.h>` for `pid_t`. Every call site switches over: the two `State` members, `Registry::Get`, and `Bump::OpenChangeEvent`.

A test should check that the cached value equals `getpid()`. It should also fork and check in the child that `CurrentProcessId()` returns the child's pid and not the parent's. It is probably worth checking that a registry state made before the fork is not handed back in the child.